The package unpack in the version-list updater can report a package as up to date when its files never reached the disk. A small entry that fails only when its buffer is closed (a full disk) passes as written. A refused or damaged entry leaves the good ones in place, and the package image is saved anyway. An entry named twice leaves a stray temporary. Temporaries from a killed run stay forever. A failed rename leaves later temporaries lying around. Running short of memory stalls or spins. Any of these should fail the package, so the next update fetches it again.

Today each entry is inflated a slice at a time into a temporary named folder plus ".qoz-part-" plus the file name. finishFile flushes and closes it, but it judges success only by the flush and ignores what close returns. Once every entry is in `placed`, commitPlaced renames them over their targets, and only then is the image saved. That ordering is right. The trouble is that several failures never reach it. A write smaller than the stream's buffer stays in the buffer through flush on a full disk and fails only at close, so the package counts as done. `writeFailed` covers write errors only. An entry that is refused or cannot be inflated lets the rest go into place, which is why the hostile-package test currently expects "ok.txt" to be written.

I will take close's result as the single verdict and rename `writeFailed` to `entryFailed`, so that any entry not written whole fails the package. A new failEntry drops the current temporary and marks the failure. For duplicate names in `placed`, the last copy should win: finishFile replaces the earlier temporary for the same target and deletes it, rather than appending a second pair. Otherwise two renames would go to one target and the first temporary would be left behind. In commitPlaced, once a rename fails, the remaining temporaries are deleted and not renamed. A half-committed package must not look complete, and nothing stray should stay on disk.

The temporary's name comes from a fixed pattern, and makeFileStreamOutStream will open whatever is already there. I would rather use plat::openPendingOutputStream, which always creates a new file, never follows an existing name or link, and copies the target's permission bits. Temporaries left by a killed process can't be cleaned up by the run that made them. So when the next update reads the version list, it sweeps every folder the list's packages lie in with removeStaleTemporariesIn and the orphan prefix. Only the updater writes there at that point.

For memory, a slice that can't get its buffer currently returns false from stepArrival, and finishArrivals just continues. That probably spins for the whole budget. I'll record since when no memory was had, using `waitingForMemory_` and `memoryWaitSince_` on the updater clock, break out of the tick, and retry on the next one. After kMemoryWaitMs, every package that needs a slice fails until one is had again. restart must clear the flag. In the same area, restart ignores whether setBodyLimit took hold for the digest file. If it doesn't, I'll cancel that download and end the run as a failed digest, rather than fetch it unbounded.

Tests should pin down the following. On a tiny tmpfs filled up, small packages and packages kept whole count as failed, leave nothing in place, and do not hand the login over. With room again, the update brings them in. A package with one refused entry leaves none of its entries, saves no image and lands in failed(). No ".qoz-" files remain below the game folder afterwards, including after a killed run. A duplicate entry ends with the last copy's content.